A band's memory origin is computed by moving a thread's copy pointer back by the band's first row. If the system happens to place a copy where that moved-back address comes out as zero, the band reads it as "no buffer" and draws wrongly. A band's origin should never be null.

Right now BandBuffers::Point gives each band its depth, triangle and edge pointers via Before, which subtracts y0·width elements from the start of the thread's copy as a plain address. That lets the band index by frame pixel. But null is also how a band learns that a buffer is absent. So a copy sitting exactly back·sizeof(T) bytes up from zero produces a null origin. It is unlikely but possible, since the allocator decides the placement. I don't want to special-case every null check downstream. Instead I give each non-shared copy one spare row (CopyRows is rows+1, and Pixels counts it). When the first row would yield null, the band uses the spare row as its first row.

I'll put Before and a new BandOrigin helper here so both the buffer code and the tests reach them. Point calls BandOrigin with the row length in that buffer's element units: floats for depth, bytes for triangle and edges. A test should build the unlucky address and check three things: the origin is non-null and lands on the spare row, any other placement keeps the first row, and origin+back stays inside the copy.